Reading or writing the main items of a settings-file section can be swapped only through the test-double seam, next to the stored-items and item-range transfers. A DLL's build cannot supply its own form of that transfer. It should be replaceable the same way as the other per-build operations, so builds and tests use one mechanism and the seam header keeps only what still belongs there.

Today the state seams header declares TransferSettingsItems with a comment that its doubles may stand in for it. StateSeamDoubles has a transferSettingsItems slot. The seam's definition logs the call and then either calls the double or falls through to TransferSettingsItemsWorker. That works for tests, but it ties the transfer to test doubles. A build that needs a different transfer, for example one that treats the stamp items 1052-1062 differently in a stamp transfer, has nowhere to plug in. The replaceable-operations table, LibraryOps, already handles per-build forms of operations like queryDeviceConfigSilently. Giving it a transferSettingsItems entry is the cleaner route, rather than adding a second hook beside the seam.

So I remove the declaration, the doubles slot and the seam definition, and update the header comment to mention only the item-range transfer. TransferSettingsItems moves next to its worker in the settings-file header and runs the table's form. The library's form is TransferSettingsItemsWorker. The settings-file code no longer needs state_seams.h, but any test that set the transferSettingsItems double probably has to set the table entry instead. That still needs a look. Tests should pin down two things. With the library form in force, a transfer behaves exactly as the worker did. A table replacement is called with the printer, path, flags and context unchanged.